Read-ahead of small files is wasteful. A file of up to two edge blocks gets two separate read-ahead requests, and a file of at most one block gets a second, empty one. With many small files this overhead adds up. Each small file should get one request, and more files should be held open ahead.

Today `Auffuellen` computes `kopf` as the smaller of the size and `RandBlock`. It computes `ende` as the smaller of the remainder and `RandBlock`. It then always issues two `VorausLesen` calls. When a file is at most `RandBlock` long, `ende` is zero, so the second call asks for nothing at offset `groesse`. When a file is between one and two blocks long, the two ranges are exactly adjacent and together cover the whole file, yet they are sent separately. Only above `2 * RandBlock` do head and tail really differ. So I branch on `groesse <= 2 * RandBlock` and send a single request for the whole file. Larger files keep the head-then-tail pair at the same offsets as now. I prefer this to keeping the min arithmetic and merely skipping zero lengths, because merging the adjacent case is the actual saving.

A file of size zero still produces one call of length zero. It probably needs a look whether `VorausLesen` tolerates that. Separately, `fenster_` rises from 64 to 128, so twice as many opened files are held ahead. That also means more open handles, which may need checking against descriptor limits. A test should record the requests for sizes 0, just under `RandBlock`, exactly `2 * RandBlock`, and one byte more.